The web build's on-screen touch controls have a fixed size and opacity. They can't be switched for left-handed players, and the phone can't vibrate in place of pad rumble. Players on phones need to adjust all of these from the Options screen, with the choices saved in the options file.

PlayerOptions holds the pad settings (padDeadZone, padAimReach, rumble) and the bindings, but nothing for touch. The page therefore always draws its controls the same way. I'll add four fields: touchSize defaulting to 1.0, touchOpacity to 0.5, touchLeftHanded to false and touchVibration to true. Size and opacity get min, max and step constants beside the struct, following the pattern the pad options probably use. The options file reader can then clamp against the same ends the Options screen steps between: size from 0.5 to 2.0 in steps of 0.25, opacity from 0.2 to 1.0 in steps of 0.1.

Every place that touches options has to follow. The reader and writer need touch_size, touch_opacity, touch_left_handed and touch_vibration. sameOptions needs the four fields. The Options screen needs the four rows, shown only under QUORVEX_WEB, with labels, help text and stepping. The web frame also has to pass the values to the page when they change. Tests should pin an out-of-range opacity being clamped to kMinTouchOpacity with a single complaint, and non-default values surviving a write and read.